Users want a frame clock on the playback window: a readout showing the current frame's time, placed so it stays in the right spot when the window is resized or goes full screen. Today nothing shows it, so an exact moment in a recording is hard to read off or point to.

LayoutControls(cx, cy) gets a layout result r, sets the geometry of every control listed in r.controls, places the map pane with PlaceMap, and stores the map splitter. The frame clock is created separately in CreateControls and stored under IDC_FRAME_CLOCK, so this loop probably never positions it. I place it right after the loop, sizing it from the dialog width alone with FrameClockRect(cx) from its own layout header. Keeping it out of the main layout result means that code does not need to learn about an overlay. I guard with Control(), as the loop does, so a missing clock is skipped rather than dereferenced.

FrameClockRect needs tests at narrow and wide widths to confirm the clock stays inside the dialog. It may also need a check that it does not cover the rate control, which CreateControls registers as its obstacle. The change in keyPressEvent is only a blank line and does not change behaviour.